File statements come out of the VB-to-Delphi translation as Pascal text-file calls that do not behave like VB. Open becomes Assign plus Rewrite, Append or Reset on an invented variable named "file1", and it drops Access, Lock and Len. Print loses Spc, Tab and the print zones. Input reads every variable with one Read. Get and Put ignore record layouts and fixed-length strings. Close with no file number is marked unimplemented. Translated programs should instead keep VB's file numbers, modes, clauses, print formatting and record I/O, so that file handling works as it did in VB.

Right now WriteFileStmt maps each VB file statement onto Pascal file routines, and WriteFileNumber names the file variable. A literal becomes "file" plus the number, a name stays as it is, and anything else is written out as an expression. Open writes Assign and then Rewrite, Append or Reset by mode, so Binary, Random and Input all collapse to Reset and the Access, Lock and record length clauses are lost. Print turns Spc into StringOfChar and both Tab and zones into #9. Get and Put write a Seek when there is a record number, and then a bare Read or Write. None of this reproduces VB behaviour, because Pascal files have no file numbers, print zones or record lengths.

I am moving all file I/O onto the run-time unit, which keeps VB's model. Every statement that has a file number becomes a call whose first argument is the file-number expression itself, written by WriteExpr. That makes WriteFileNumber and FileNumberName unnecessary, and the Seek expression and the Input function become VBSeek and VBInputStr. Open gets the mode as an enum name, then Access, Lock and the length. The arguments are positional, so a later argument forces every earlier one: a record length needs a Lock, and a Lock needs an Access. Lock is therefore written when there is a length or when it differs from olLockWrite, and Access is written when Lock is written or when it differs from oaReadWrite. For this to work, the node's default Lock has to match what the parser sets when no clause is given, so the default in TvbOpenStmt changes from olShared to olLockWrite. Whether the parser really sets that still needs a check.

Print should share the Debug.Print layout: an array of items followed by a separator string. I am pulling the body of WriteDebugPrint out into WritePrintItems(stmt, new_line). It takes a TvbItemsStmt so that both statement kinds can use it. It writes only the array and the separators, and each caller writes its own parentheses. A Print with no items writes only the number. I am also guarding separators.back() with an empty check, because the loop can leave the vector empty.

Write passes its values as an open array. Input cannot do that, because each target has its own type and has to be passed by reference, so I write one VBInput call per variable, joined with "; ", and set target_ before each variable is written. Line Input sets target_ too, and Seek does not. Close without a number becomes a plain VBClose.

Get and Put split three ways. A record, meaning a named type whose Def is a record definition, goes through VBGetBuffer or VBPutBuffer with its sizeof. An array also goes as a buffer, starting at its low element, with its length times the element size. A fixed-length string found by FixedLengthTarget goes through VBGetFixed or VBPutFixed with its length N. Anything else uses the typed VBGet or VBPut. A missing record number becomes 0, meaning the next record. Open and Get/Put used to write their own trailing comments and return early. Now they break out like the other cases, so the shared WriteStmtText path probably handles the comment and semicolon, and the Open comment moves to the end of the single line.

Tests should pin down each Open mode with the full default argument chain, the Access-only and Access-plus-Lock forms, the comment placement, both Close forms, Print with and without the line ending (Spc and Tab items, the ';;;' separators), an empty Print, Write as an array, and the VBSeek and VBInputStr expressions. Get and Put should be covered for records, arrays, fixed strings and plain values.